The Settings dialog looks right but does nothing. Its buttons have no effect, the output folder is not taken from or given back to the main window, and the main window stays usable while the dialog is open. OK saves no preferences and no profile, and the folder button opens no folder picker. The dialog should work fully. OK stores the preferences and the selected profile and hands the output folder back to the main window. Cancel and every other way of closing it should restore the main window. Without this the dialog is only decoration.

Right now this file holds a constructor that puts only the tab widget in a QVBoxLayout, with one empty "Profiles" page, and creates the controls without placing them in any layout. It sets a couple of default check states. Every handler is an empty body: FormCreate, FormShow, FormClose, LoadPreferences, SavePreferences, all the clicks and cmbProfileChange. showEvent and closeEvent only forward to QDialog. Nothing is connected, so clicking OK does not even close the dialog.

I'm splitting the dialog by concern. Construction moves to its own file, which places each control at a fixed position and calls ConnectHandlers and ConnectProfileHandlers. The preference load and save and btnDefaultClick move to a preferences file, and the profile page work, cmbProfileChange included, goes with the profile code. This file keeps the dialog's lifecycle: creation, show and hide, OK, Cancel, and the browse button. ConnectHandlers wires btnDefault, btnOK, btnCancel and sbtnBrowse, each wrapped in guarded so that a failure inside a handler is handled in one place and does not escape the Qt slot. The header needs the new members and declarations. It probably also has to declare hideEvent in place of closeEvent, which I still need to check.

The dialog is shown without a modal loop, and the main window is disabled while it is visible. Doing the enable and disable in closeEvent would miss cases. Escape and reject end in a hide, not a close event, so I hook hideEvent, which every exit path passes through: OK, Cancel, the close box and Escape. Both showEvent and hideEvent skip spontaneous events. A restore by the window manager is not a new showing, and it must not reload edtOutputDir over what the user typed. FormShow disables main_ and then re-enables the dialog itself, because disabling a window also disables the windows it owns. FormShow then copies main_->edtOutputdir into edtOutputDir, and FormClose re-enables main_.

FormCreate copies the main window's profile names into cmbProfile. Adding items to an empty combo box selects the first one, so I set the index to -1 afterwards so the copy starts with nothing selected. Then it calls LoadPreferences. btnOKClick writes the folder back to the main window and calls SavePreferences. It saves the profile only if ProfilePath for the chosen name is an existing regular file, so a missing profile is never created from OK. If the main window has the same profile selected, it re-runs main_->cmbProfileChange so the main window picks up the edits, and then it closes. Cancel only closes. The header says the check boxes, radio buttons and synchronisation combo box are the live settings that the run reads, so Cancel deliberately does not revert them.

sbtnBrowseClick goes through platform::Dialogs::BrowseForFolder. If the user cancels the picker, the text stays as it was. If a folder is chosen, it is stored with a trailing backslash added by AddTrailingBackslash, matching how output paths are written elsewhere.

Tests should pin down several things. Closing by Escape, the close box, OK and Cancel must each re-enable the main window, and the dialog must stay enabled while the main window is disabled. A spontaneous show must not overwrite edtOutputDir. FormCreate must leave cmbProfile with no selection and the same entries as the main list. OK with a profile name whose file does not exist must create no file. OK must only trigger main_->cmbProfileChange when the names match. Cancelling the folder picker must leave the path untouched.